Tests that select a row in the result list, or start a search, read the outcome straight away: the viewer text, the status line, the current selection, or which forms and message boxes appeared. This only works while the click and search handlers finish before control comes back to the test. Once they may yield to the event loop partway through, for example to wait on the database, these checks can read state from before the handler ran and fail now and then. Every such test should wait until the handlers have ended before asserting anything.

In this file, each test drives the control through `search(...)`, `control->List1->selectRow(n)`, a right-click, or `Menu_Click`. For the menu clicks the file already waits with `QVERIFY(handlersDone())`. For row selection it does not wait. The next line reads `RTBox->toPlainText()`, the status text, `selectedRow()`, or `results()`, or it opens the context menu. If the List1 click handler is still running, or has yielded while it loads the record, those reads see a half-updated control. A following right-click or menu action could also overlap with the load that is still in progress.

The fix is to put `QVERIFY(handlersDone())` right after every `selectRow` whose effects the test depends on. That includes the row picked before a right-click, before `Menu_Click`, before an outside `DELETE`, before the real-form modal wait, and before the ctrl-click that deselects. I could wrap `selectRow` in a helper, as the panels test does with `click`. But `selectRow` is a member of the list control, and the waits here are few and easy to see inline. So I keep them explicit, in the same way as the existing waits after `Menu_Click`. The shared `search(uVornik&, ...)` helper is different: it sits in the common test header, and every search should end the same way, so the wait belongs there. I add an include of `Sync.h` to that header and update its comment to say the helper waits until the search has ended. This file's own `search(titlesOnly, key)` probably forwards to that helper, so its calls need no extra line here. That still needs a check.

Some cases need care. In the "deselected" path, the ctrl-click comes after the selection, and if the first load is still running when it arrives, `selectedRow()` may not read -1 for the right reason. In the delete-confirm test, `selectRow(last)` is followed by a status check of the form "共：%1/%2", which must wait for the handler to write the status. In the no-rows case the selection is skipped, but the wait still runs and must pass trivially because nothing is pending.

Other test files need the same treatment. That means the highlight, connection-failure, statement-count, locking, encoding, and panels tests, and every direct `keyClick` on `txtSearchKey` that bypasses the helper. It also covers `CmdControl_Click` and explicit `SearchFileName`/`SearchTxtData` runs. In the panels fixture, `click` should wait after its mouse click.

What the tests should pin down is unchanged: the viewer text, the status prefix, the selection, and the forms and boxes shown after each action. These checks must now hold against a settled control and not depend on the handler running synchronously. A wait that times out fails through `QVERIFY`, which makes a stuck handler visible rather than letting it pass silently.